When SONOLABEL_INI is not set, the command-line program keeps its settings in a file named after itself beside the program, or else in the user's configuration folder. It never sees the servers and e-mail address the window program has already stored in sonolabel.INI, so the two programs drift apart. The command line should read and write the same settings file the window uses. Settings should also never land inside a system or package folder, even when the process can write there (for example as root), because they would be lost with the package.

Today SettingsPathFor takes the running program's path and swaps its extension for .INI. It keeps that file beside the program whenever access() reports the folder writable and searchable, and otherwise falls back to sonolabel/sonolabel.INI under the XDG config folder. Because the command line passes its own executable path, it ends up with sonolabel-cli.INI next to itself or in the config folder. It never uses the window's sonolabel.INI in the same bin folder. The writability test also lets a root process drop an INI into /usr/bin.

I plan to add SharedSettingsPath(programDir). It runs the same rule on programDir joined with the window program's name, falling back to "." when the folder is empty, so both programs resolve to one file. Since it goes through SettingsPathFor, SONOLABEL_INI still overrides everything. I would rather not hardcode "sonolabel.INI" in the command line, because a second copy of the placement rule would drift from the window's. I will also replace the bare access() check with platform::IsUsersOwnFolder, backed by an IsSystemFolder predicate. That predicate should cover /, /usr, /bin, /sbin, /lib*, /opt and /etc with their subfolders, but match whole path components only, so /usrlocal and /library do not count as system folders. A folder that does not exist is not the user's own.

The command line's startup still needs a look so it calls the shared path rather than SettingsPathFor on its own name. The unit tests should pin system-folder executables to the config path even when the process could write there, check the predicate cases above, and confirm the override still wins.

The end-to-end test copies sonolabel-cli and the sim layer into a temporary bin folder and writes a window-style sonolabel.INI there with a single server. It then runs sites with SONOLABEL_INI and XDG_CONFIG_HOME unset and HOME redirected. The output must be exactly that stored host, with no server at the address. Neither bin/sonolabel-cli.INI nor a file under home/.config may appear, and the window's email line must survive, so the run does not seed defaults over the existing file.